Each link kind (HTTP, SMPP, UCP, modem) keeps its table of settings keys, with default, parse rule and reload behaviour, inside its own header, next to that kind's record and loader. To see or use the keys of every link kind together, code has to include all four link headers and whatever they depend on. We want all the link kinds' key tables in one shared place that can be included alone. The keys, defaults, rules and on-change behaviour must not change, and each link's existing code must keep compiling and behaving as it does now.

Right now this header defines two X-macro tables for the HTTP link. HTTP_LINK_SETTINGS lists the fields of HttpSet, such as userName, proxy, the templates and cdmaSizeLimit, each with key, default, rule and on-change action. HTTP_LINK_SECTION_SETTINGS lists the section keys that are read at each use, including the Numbered forms of ParseFailure and ParseSuccess. The header then expands the section table with SETTING_DECLARE_IN inside namespace http_link. The SMPP, UCP and modem headers follow the same pattern with their own tables, and the SMPP table also pulls in SMPP_SHARED_LINK_SETTINGS from smpp/shared_link_settings.h. So the only way to reach every kind's keys is to include every kind's header.

My fix is one new shared header under shared/settings that holds all of these table definitions exactly as they read today. Each link header includes it beside setting_table.h and loses its local copy. I prefer this to a central header that includes the four link headers, because that would drag in each kind's record, loader and rule structs. I also keep the X-macro form instead of turning the tables into data arrays, since the existing expansions (SETTING_DECLARE_IN, SETTING_DECLARE, and probably the loaders and reload comparisons) depend on it. The SMPP header can then stop including smpp/shared_link_settings.h directly. The shared header probably has to include it, or take in its contents, so that SMPP_SHARED_LINK_SETTINGS and SMPP_LINK_AS_GATEWAY still resolve. I still need to check which of those it does.

One subtle point is the rule names. The tables refer to SmppVersion, Ports, UnsignedLong, FirstNumber and CleanNumber. These are declared in the per-kind headers under setting_rule, not in setting_table.h. Defining a macro that names them costs nothing; the names only have to resolve where a table is expanded. So the rule structs stay where they are. Any new code that expands, for example, SMPP_LINK_SETTINGS with its rule argument still needs the SMPP header for those types. The comments that explain Reconnect, ReconnectNoCase, Update and Window should move with the tables so the shared header stays readable. kDefaultCdmaSizeLimit and kMinCdmaSizeLimit stay here, since they belong to HTTP's handling of CDMASizeLimit and not to the table.

The text has to move unchanged. That includes odd-looking but deliberate details: "Yes" defaults for SenderAddressOverride, "58" for KeepAlive on SMPP against an empty one on UCP, and UserName being Reconnect for HTTP but ReconnectNoCase for UCP. Names repeat across kinds, such as ReceiveSMS in both MODEM_SECTION_SETTINGS and MODEM_TARSK_SETTINGS, but they expand in separate namespaces. Putting them in one file does not change that. I still need to check other includers of these link headers, and any other file that defines the same macro names, because a second definition would now clash.

For tests, I want the loaded HttpSet, SmppSet, UcpSet and ModemSet from a fixed section to be identical before and after the move, default-constructed values included. The reload classification of a changed key should also stay the same, for example UserName case-only changes on UCP versus HTTP. A small compile test that includes only the new shared header and expands each table into a list of key names would show that it stands alone.